When several processes share the store's database, removing a retired document version depends on a clock-based grace period. A process that has not yet recorded its downloads' holds can lose a version out from under a download it has already started. Removal should instead wait until every live process has looked past the retirement. A process whose lease has lapsed should end the downloads that may no longer be covered.

Today each Download fixes its byte count when it is constructed, and OpenDownloads tracks the retired versions each network keeps. The repository lets a retired document go once retired_until has passed and either no binary_reads hold is current or it is older than the longest hold. That grace is a guess about timing across processes. A download that is still being set up, or a process that is slow to record its holds, can fall outside it. The other files move to a sequence-based hand-off: each retirement gets a place in retirement_sequence, and each process records in store_processes how far it has looked and a lease, judged by the database's clock. In this header I need to support that. A download must be registered before its document is looked up, so its size is not yet known. That means m_bytes stops being const and gets a setter, which takes the owner's mutex.

The process also needs its own view of the lease. leaseRenewed stores a steady_clock deadline, and leaseHeld compares it against now. I keep it as an atomic count on the local steady clock and not the database's clock, because only this process reads it. The zero default means the lease counts as lapsed until it is first renewed. Once the lease has lapsed, other processes may delete versions without waiting. So giveUp marks the matching downloads as given up and drops their kept entries and bytes, erasing a network's entry when it becomes empty. Tests should pin down three things: leaseHeld is false before the first renewal and after the deadline passes; giveUp flags every download of a key and releases its kept bytes; and setBytes changes the size that is later accounted.